Scans read large files with ordinary reads. Where the system can map files, large files should be mapped into memory instead. A mapped file can be cut short by another process while the scan is still going, though, and that must not end the scan process. It also must not produce records for bytes the file no longer has. The run should go on as a completed run does. It should keep whole, correct records of what it read, including every record it had written before the cut, and end with the usual summary, exit status and an empty error stream.

Today a file entry is opened for reading and advised as sequential, and its stretches are searched from bytes that read calls bring in. A shrinking file is harmless under that scheme, because a short read simply ends the data. Mapping changes this. Once a file is mapped, touching a page wholly beyond the file's new end raises a fault that would kill the process by default. The tail of the last partial page reads back as zeros. Neither of these shows up as an error return. A scan that trusts the mapping can therefore die outright, or quietly treat phantom zeros as file content.

The zeros are the subtler problem. With the empty code and tolerance "0", every offset in a run of zeros is a hit. A cut page would then yield extra records past the true end that look perfectly well formed. Surviving the fault is not enough. The scan also has to stop at the bytes that really exist when it notices the file shrank. The open path now reports the size seen at open, and the mapping helpers are thin wrappers over mmap and munmap. How the scan learns of the cut and recovers still needs care in the mapping reader and the workers. Whatever it does must hold on one thread and on several, since several stretches may be searching mapped pages when the truncation lands.

I want a process-level test for this, not only a unit test on the reader, because the failure is a signal that ends the process. I'll build a 24 MiB file of 0x55 bytes with eight zero bytes every 4096 starting at offset 100. That gives plenty of hits with the empty code and makes fake zeros easy to spot. For each of 40 rounds, I rewrite the file and start the scanner with 1 to 3 threads. I wait until the result file holds a random number of records, then truncate the file at a random length, possibly zero or its full size. The seeded generator keeps failures reproducible, and the round, cut, record count and thread count go into every message.

The assertions have to allow any timing and still be strict. The process exits normally. Its status is 0 when records were written and 1 when none were. The error file stays empty. The result ends with the summary for however many records it holds, which I count by " at position ". The text before the summary must be a prefix of the full file's reference records, so there are no cut records and no phantom ones. It must also be at least as long as the records of the bytes before the cut, so nothing written earlier, or readable after, is lost.

Elsewhere, the run setup in the entry tests needs the mapping threshold passed through the scan options. A unit test should then check that mapped files of awkward sizes give exactly the records a read would, including page-edge sizes and the result file listed as an entry.